The keyboard road tests each carry their own copies of three helpers: the screen-rectangle helper, the "tap the visible text" helper and the "open the 更多 tab" helper. The keyboard-keys and keyboard-lift tests have identical copies, so a fix to how labels are tapped or how the More tab is found has to be made in every file. These tests should share one implementation of those steps.

Right now KeyboardKeysRoadTest derives from testing_support::ScreenRoadTest and defines its own tapShown and openMoreTab. The file also has a file-local onScreen that builds a gfx::Rect from HeadlessHost::screenPoint and the view's bounds size. tapShown finds a visible view whose displayedText matches. It climbs superviews until a tap lands, then advances one tick and checks idle. openMoreTab finds the visible TabBar and taps the item titled 更多. KeyboardLiftRoadTest has the same code, character for character. That is plain duplication.

My plan is to have both fixtures derive from account_test::MoreTabAccountRoad and bring in account_test::onScreen with a using-declaration, so the calls in the bodies stay the same. This is less work than a free-function header, since tapShown and openMoreTab need host() and idle() from the fixture. The base class and AccountSteps.h have to provide these with the same behaviour: the label-to-superview tap fallback, the one-tick advance, and the exact 更多 title match. That needs a look before I rely on them. The ScreenRoadTest include goes away. Probably MoreTabAccountRoad builds on ScreenRoadTest, but I should confirm that. The existing keyboard key and lift tests should pass unchanged, which shows the shared helpers act like the old copies. The kit/TabBar.h include may no longer be needed here.